The build's log lines carry their severity as hand-typed prefixes: "[X]" for a stop, "[O]" for success, "[!]" for a handset problem. These are pasted into the message strings wherever something is logged. The package writer alone has several such failure lines. The handset problem type is also tied to handsets, even though the build, `check` and `inspect` all report it.

I want the kind of each log line to be a real part of the line, not a prefix in the text, and the problem type to have a neutral name. The log text people read today must stay exactly the same.

Today the package writer takes a plain `std::function<void(const std::string&)>` as its log and builds every failure message itself by prefixing "[X]". That happens in the write-failure path of WriteArchive, in FinalDescriptor when the descriptor exceeds kMaxDescriptorLength, in CreateOutput, in CommitPackage, and in WriteFromWorkArchive when the temporary archive can't be opened. Handset problems from CheckDescriptor are turned into strings through LogLine(problem) before they reach the log. So the mark a reader sees is spread across string literals, and nothing checks that a stop really says "[X]" or that a success says "[O]".

I'll give the log its own type, a LogSink, that takes structured lines. Each kind of line then gets a constructor: StopLine for a failure, SuccessLine in the build, and LogLineOf for a Problem. Rendering to text happens in one place, Formatted. I considered a lighter fix, just named constants for the prefixes. It would still let a caller concatenate the wrong one, and the log would still carry flat text, so `check` and `inspect` couldn't tell kinds apart without parsing. A typed line removes both problems. HandsetProblem, HandsetRule and CheckedText become Problem, ProblemRule and ProblemPlace in their own header, since the same type serves all three commands.

The constraint is that output must not change by a single byte. Every "[X]…(subject)" message keeps its wording and parenthesised subject, only now wrapped. Handset problems still render as "[!]" followed by the message. ReasonLine and LogReason stay as they are here. I still need to check that ReasonLine now yields the new line type, or that the sink takes what it returns. Otherwise the open-failure path in WriteFromWorkArchive won't compile. The constructor signature changes from the std::function to LogSink, so the header and every place that constructs a PackageWriter must follow.

The includes also need tidying. ArchiveVerification is moving under package/build, and this file doesn't depend on it, so that include goes. The HandsetChecks include moves up into sorted order. I should confirm nothing here used a declaration that only came in through the dropped header. The problem types now come from package/checks/Problem.h via HandsetChecks.h, which should cover the loop over CheckDescriptor.

For tests, the handset check tests already compare Formatted(LogLineOf(problem)) against the exact "[!]Manifest…" strings. That proves problem rendering is unchanged. Checks on problem.rule and problem.place pin the renamed fields. For the writer, I want a test that forces each failure, such as an unwritable output or an oversized descriptor. It should assert the formatted log equals the old "[X]" text and that the call returns false or std::nullopt.